The broken-stream tests show that the fast Kosinski decoder survives truncated, corrupted and over-long input without crashing or hanging. They do not show that its answers are correct on that input. On a stream that is cut, capped or has flipped bits, nothing checks that it reports the same failure status, the same number of consumed bytes and the same partial output as a plain decoder written straight from the format. We want that agreement pinned down for many varied damaged streams. We also want any read past the end of the input to be caught.

Today this test file feeds the fast `Decode` streams that are cut short, that point before the output, and random garbage. It mainly asserts that decoding returns. The garbage test, for example, just counts how many streams happen to decode. So a wrong status code, an off-by-one in `consumed`, or a partial output that differs after an error would all go unnoticed. The fast path probably takes shortcuts near the end of the buffer and near the cap, and that is where divergence would hide. A straight decoder written from the format, `reference::Extract`, gives a trusted oracle to compare against, so I include its header here.

I build inputs with `DataGenerator` (seed 77) over 400 rounds. Each round packs structured data of up to 12000 bytes. Odd rounds flip one to four random bits. Every third round truncates to a random length, which can be zero. Every fifth round caps the output at up to 9000 bytes; the other rounds allow 1 MiB. The rounds combine these, so some streams are both corrupted and truncated.

For the fast decoder I copy the stream into a heap buffer of exactly `size` bytes. That way the sanitizer build flags any overread that the vector's spare capacity would otherwise hide. I allocate at least one byte so a zero-length truncation still gets a valid allocation, and I include `<memory>` for `make_unique`. The reference decoder can read from the original vector, since only the fast decoder is under suspicion.

The test asserts status, consumed and output with `ASSERT_EQ`, and each message carries the round number. The first mismatch stops the test and names a round that can be reproduced.